The keyboard command handlers still go through the mixer window's old form-event entry points to work the channels: the Click handlers for melody and vocalist, and the master slider value for volume. They should act on the channel mixer directly. That way the volume and the melody and vocalist switches behave the same whether or not the mixer window is loaded. The sound pad should open through the mixer's renamed dialog entry point.

Today `volume` reads and writes master volume through `MixerServices::sliMCValue(0)`/`setSliMCValue`, which treats item 0 of the master slider row as the value. `melody` and `vocalist` call `cmdMelody_Click` and `cmdChorus_Click` on the window. Those click methods are leaving `MixerServices`, and so is the slider get/set on the window class. The interface now covers only what the window shows and the dialogs it opens, and the channels themselves belong to `ChannelMixerServices`. So I switch these handlers to `neighbours().channels` and use `masterLevel`/`setMasterLevel`, `toggleMelody` and `toggleVocalist`. `waveSounds` stays on the mixer but calls the renamed `showSoundPad`.

The volume step logic stays as it is. A key equal to its upper case adds `MasterVolumeStep`, anything else subtracts it, and the result is clamped to 0..`MasterVolumeMax`. When the channels pointer is null the handler silently does nothing, but `volume` and `melody` still call `showSongScreen`. Other callers of the old names, like FakeMixer and the neighbours struct, need updating too. That means a fake for the channel services that logs these calls. Tests should pin a few things: 'V' raises and 'v' lowers the master level, the value clamps at both ends, melody and vocalist reach the channel toggles, and the wave-sounds key opens the sound pad.